Scroll bars that containers create for themselves ignore the window's "VScrollBar" and "HScrollBar" default attributes. A skin that sets a width or line size for scroll bars in a Default element has no effect on them, so scrollable lists keep hard-wired bar sizes and wheel steps. Containers' scroll bars should pick up those window-level defaults like any other control does.

Today CContainerUI creates its scroll bar in EnableScrollBar and attaches it with SetManager, passing init as false. In its own SetManager it forwards the manager to both bars before calling the base CControlUI::SetManager. Nothing in that path reads the manager's default attribute list for "VScrollBar" or "HScrollBar". So a window that declares defaults for them never reaches the bars a container owns. I plan to have the container look up the matching default list through GetDefaultAttributeList, choosing the name by IsHorizontal, and apply it with ApplyAttributeList. This has to happen in two places. One is when the bar is created and a manager already exists. The other is in SetManager, after the base call, for a bar built before the container had a manager. Applying the defaults every time the manager is set would overwrite attributes set by hand later. So the bar keeps a one-shot flag, IsDefaultsApplied and SetDefaultsApplied. That flag probably needs adding to the scroll bar class. If there is no manager, nothing is applied and the flag stays clear.

The scrolling test should declare a VScrollBar default of width 12 and linesize 20. It should then check that GetThickness returns 12 and that one wheel notch from the bottom leaves the position at exactly 180. It should not work the step out from GetLineSize.